Two small faults in the audio stream. Asking for a map with a negative number of entries fails, as it should, but it also throws away the map that was already there, so a bad request leaves the stream without its mapping. Private queue ids are meant to count up from 1, wrap back to 1 after the largest value, and skip ids still open, but this cannot be checked without opening billions of queues. A non-positive counter could also produce an id of 0 or below, and 0 already signals failure.

Today AllocateMap frees prgMap and zeroes cMap before it looks at cEntries. It returns false for a negative count only after the old map is gone, so a bad argument destroys good state. I'll reject a negative count first, before touching anything, so the old map and count survive. The remaining order stays as it is: a count of 0 clears the map and returns true, and a positive count allocates. I'd want a test to pin down that a failed negative call keeps the previous map and count.

CreatePrivateQueue steps m_iPrivateQueueCounter inline with a do/while that wraps at INT32_MAX and skips ids that IsPrivateQueueOpen reports as taken. The wrap branch is unreachable in a test, because the counter only moves by creating queues. I'll move the stepping into a const public method that takes the last id and returns the next one, so a test can feed it INT32_MAX or an id that collides with an open queue. That is better than adding a setter for the counter. While doing this, I'll treat any non-positive last id like the wrap case and go to 1. The old expression would have turned a negative counter into 0 or a negative id, and 0 is the value CreatePrivateQueue returns on failure.

With the loop calling FindPrivateQueue directly, IsPrivateQueueOpen has no callers left, so I'll drop it from the source and the header. The new declaration goes in the public section next to CreatePrivateQueue, with the comment on the counting rule. Tests should cover INT32_MAX wrapping to 1, 0 and negative inputs giving 1, and skipping an id that is still open.